The comparison report is exposed only as text, one line at a time. A caller that displays or works with the report, for example to highlight or act on the lines that print a column, has no way to tell those lines apart from titles, shared ids, counts and blank separators. It would have to copy the report's layout arithmetic itself, and that copy would drift whenever the layout changes. ComparisonResult should be able to say whether a given report line describes a column. The answer must always agree with what ReportLine prints for that line.

Today ReportLine works out the layout with LayoutOf and then runs a chain of index checks. Three of those branches print a column through ColumnString. Lines from at.first up to before at.second - 1 are first-alignment columns numbered from 1. Lines from at.second up to before at.same - 3 are second-alignment columns. Lines from at.same up to before at.counts index into SameColumns() and print the second-alignment column stored in each pair's .second. The rule for which lines carry a column lives only inside those conditions, so nothing else can ask the question.

I don't want a new IsColumnLine method that repeats those three range tests. The bounds are off-by-one sensitive: one range ends at at.second - 1, the next at at.same - 3. A duplicate would quietly disagree the first time the layout moves. Instead I'll pull the three ranges into a file-local ColumnAt helper that returns an optional pair of alignment and column number, and have ReportLine and IsColumnLine both call it. That way "is a column line" and "which column is printed" come from one source. ReportLine's order matters here. The title checks at at.first - 1 and at.same - 1 fall outside every range, so they can safely come after the column check. The at.counts line is excluded by the strict upper bound of the same-columns range, so it still prints the count, as before. I'll add <optional> for the return type.

The header probably needs the IsColumnLine declaration, and it has to be const like ReportLine. A test should walk every line of a report with some first-only, some second-only and some same columns. For each line it checks that IsColumnLine is true exactly for the lines in the three column ranges, and false for the shared-count line, the ids, the titles, the three count lines and the blank separators. It should also check that ReportLine's text is unchanged for every line.